Several studio pages each write to the system clipboard on their own. The profiles page, per-app commands, tweak cards and Wi-Fi QR sharing all do this, and they confirm "copied" whether or not the copy worked. Their page titles also drift from the sidebar labels. For example, the profiles header says "Modes & Curated Profiles" while the sidebar says "Modes & Profiles". I want every copy to go through one shared path, with the success toast shown only when the copy actually succeeds. I also want each page header to use the same title as its sidebar entry.

Today the profiles page model has a private copyText helper that calls QGuiApplication::clipboard()->setText. Its callers then show a toast without checking whether the copy succeeded. In copyAutomationURL the clipboard write happens even when viewModel() is null, and only the toast is guarded. The page title is a hardcoded bilingual string that doesn't match the sidebar's label for the profiles destination. Per-app, tweak cards and Wi-Fi QR repeat the same pattern with their own clipboard calls. Wi-Fi QR also chooses between concealed and plain writes through PelmQtClipboard.

I'll route all of these through copyTextToClipboard on the view model. It returns a bool, and the toast is gated on that result. For the Wi-Fi case the call takes a mark saying plain or concealed, so the concealment choice isn't lost. I'll drop copyText and the Qt clipboard includes from this file. In share's copyURL branch I'll wrap the toast in the success check. In copyAutomationURL I'll fold the null check and the copy into one condition, so nothing is copied without a view model. I'm not adding a second free-standing helper per page, because then "copied" would still be reported blindly and each page would keep its own Qt dependency.

For the title I'll use headerTitle(TweakSidebarDestination::Kind::profiles). Titles will then come from the same place the sidebar uses, once the frame presenter reads destination.title() instead of its local table. Per-app and Wi-Fi QR get the same treatment. This does change visible header text, such as "Curated" disappearing. Tests should check three things: no toast appears when the clipboard write reports failure; the copied text equals the profile URL; and the header title equals the sidebar label in both English and Turkish.